The screen capture dialog lets users capture the analyzer screen and copy the picture to the clipboard, but there is no way to save that picture to a file. Users want to save it as a PNG file from the dialog, and to be told whether the save worked or failed.

Today this texts header holds the capture dialog's Japanese strings, among them those for the cancelled, timeout and copied states. The dialog is getting a "保存..." button next to "コピー", and that button needs its own wording: a title for the save dialog, a PNG filter string, a status line for a successful save, and a warning message for a failed one. I keep these alongside the existing capture texts as inline constexpr string_view constants. The alternative would be literals inside the Qt dialog code, but the other capture texts already live here and the dialog converts them with ToQString.

The filter text "PNG ファイル (*.png)" must keep the parenthesised pattern so QFileDialog can parse it. Because the filter alone may not add an extension, the dialog appends ".png" when the chosen name has no suffix. A failed save goes through the prompt as a warning, shown under kConfirmCaption. A test should cover the saved status text, the appended suffix, and the failure prompt when writing fails.